The desktop page's filling-type box still lacks "Fit with blurred background". The program can already compose, store and name that type, but a stored 6 is read back as Stretch, so picking it is impossible and a value set by hand is lost. The box should offer it as its seventh entry, a stored 6 should be read as that type, and only values outside 0–6 should fall back to Stretch.

FillingType already has FitBlurred = 6, with a name and WallpaperStyle::Centred as its style. What holds it back is kFillingTypeCount = 6. That count sets which values "Type" is read as, so FillingTypeFromStored sends 6 to Stretch. The static_assert ties keys::Type.max to the count minus one, so raising the count to 7 also means the key's max has to become 6. I still need to check where that key is defined. I also need to check that the box is built from the count, or else add its seventh item with the name FillingTypeName already gives. The desktop page test should show the box with 7 items, item 6 reading "Fit with blurred background", and choosing it writing "6" to Type.

In the unit test for the stored numbers, the special case that checked StoredValue(FitBlurred) == 6 by itself goes away. FitBlurred joins the ordered array, and the loop runs over 0..6 in both directions. The out-of-range probe moves from 6 to 7, next to -1 and INT_MAX, so the test pins the new upper bound exactly. The benchmark timed FitBlurred through its own --change process only because the box didn't offer it. It should now time the type the way it times the others, against ImageMagick composing the same picture. That standalone path and its includes can be dropped.